Two test files each carry their own private copies of the helpers that check whether a path is a symbolic link and list a folder's entries. The copies differ slightly in form and can drift apart. Tests should share one definition of each from the common test support header.

In this export test file, the anonymous namespace defines isLink, which calls lstat and tests S_ISLNK, and namesIn, which walks a folder with opendir and readdir, skips "." and "..", and returns the names as a sorted std::set. The Files test file has near-identical copies. Its namesIn copies d_name into a std::string before comparing, while this one builds a temporary string for each comparison. The behaviour matches, but each new test file would probably grow its own copy.

I'll move both helpers into the xaltest namespace in the shared header as inline functions, next to thrownText. That header then needs dirent.h, set and sys/stat.h. Both files get using-declarations for xaltest::isLink and xaltest::namesIn, so call sites stay the same. identityOf stays local because it depends on Kernel::fileIdentity, and the Files test's exists stays local too. Because the helpers are now inline in the header, there are no duplicate-symbol problems. Other test files may still have their own copies and need a look. The existing tests should keep passing unchanged, which shows the shared versions behave the same.